When the chat key is pressed on a folded chat dock, the game's key actions go off at once, but the line only opens after the unfold finishes. Keys typed during the unfold are lost. The same happens when a dock that is folding away is asked for a line. Typing should start at the next step, and what is typed during the animation should be kept.

Today `OpenEntry` sets `m_ValidateRequest` and toggles a folded dock. In `Update`, a folded or unfolding dock returns early, toggling back only when a request is pending and no animation is running. Later, the request is served only when `!IsAnimating()`. So entry mode waits for the dock to rest unfolded, while `IsChatTyping` is already on, and keystrokes in that window go nowhere. My fix is to let the step go on while folded or unfolding whenever a line is asked for or is already being typed (`m_ValidateRequest || IsInEntryMode()`). I also drop the animation guard on serving the request. If the dock folds away mid-typing, it toggles back once it stops animating, and the draft stays in the edit.

One edge case: folding by the handle while typing must still leave the dock folded, with entry mode and chat typing off. That probably relies on existing fold handling, so I need to check it. The tests should pin down several things. Typing is accepted during the unfold and the full text is kept. The unsent draft survives a fold-and-return. A handle fold stays folded. The header and `OpenEntry` comments need updating.